Two gaps in the isolated plug-in support need closing. First, an isolated plug-in should report the same number of programs and the same name for its first program as the same plug-in loaded in-process, so hosts see no difference. Second, a child host that replies with a nonsensical message length must not hang or break loading. The load should come back null with an error saying the host stopped while loading, and no child host should be left running.

The parity test already compares MIDI acceptance and bus layouts between the isolated and in-process instances, and checks that the isolated one has an editor, but it says nothing about programs. I want the isolated wrapper to pass getNumPrograms and getProgramName through from the child, and the test should pin both against the in-process plug-in. Checking program 0 is enough to show names travel across the process boundary. Whether the protocol carries these already, or needs a new request, is something I still need to check in the wrapper and host code.

The load-failure test covers a missing host and a missing plug-in, not a host that is alive but talks nonsense. A host that writes four 0xFF bytes as a length prefix is the case I care about. The reader probably trusts that length and either tries to allocate a huge buffer or waits for bytes that never come. The parent should reject any length above its message limit. It should then treat the child as dead, kill it and report "stopped while loading", the same as for a crash. A plain timeout would be slow, and the script's sleep 30 would make such a test crawl.

For the fixture I write a small shell script that sends the bad length on descriptor 3, which I take to be the reply channel, and then sleeps. Because it sleeps, the child is still running when the error comes back, so the existing childHosts() == 0 check proves the parent cleaned it up. The script goes in the build folder, because a temporary folder may not allow running programs. I delete the script after the loop.